The camera-warner benchmark feeds the warner a hand-written fake settings class. The fake answers by matching setting names as strings and pretends every write succeeds. Settings access is moving to a single typed settings reader built on a real settings store, and the warner is meant to use that reader. The fake no longer fits that design, and it can quietly drift from how real settings behave. The benchmark should run the warner against real settings holding the same values: map scale 4000, average speed on, the generated camera file, and a voice folder that does not exist.

At the moment the benchmark's BenchSettings derives from cameras::WarnerSettings. It overrides keyExists to always return true, and readDword to return 4000 for "MapScale" and 1 for "AverageSpeed". readString returns the camera file path for "CameraFile" and "/nonexistent" for "VoiceFolder". The write methods are stubs: writeDword returns true and writeMapScale returns an empty ScaleWrite. Rig fills in cameraFile in its constructor and only then builds the CameraWarner. The other files now take keys as typed objects, for example settings::keys::MapScale, in place of string names, and MapScale::write no longer reads a ScaleWrite result. So a name-keyed fake probably no longer compiles against the warner. Even if it did, it would skip behaviour the real reader has, such as text-length limits and the keyMissing fallbacks.

I could rewrite the fake against the new typed interface. I would rather give the warner a real settings::Settings backed by a settings::SettingsStore that points at a scratch file in temp_directory_path(). The benchmark then exercises the same read path that production uses, and I no longer keep a second copy of the defaults. I remove the scratch file before opening the store, so a leftover from an earlier run cannot add stray values. I write the four values through the typed writer: MapScale 4000, AverageSpeed 1u, CameraFile, and VoiceFolder "/nonexistent". Settings requires a prompt, so BenchSettings owns its own SilentPrompt. BenchSettings takes the camera file in its constructor, which lets Rig initialise it with cameraFilePath() directly and hand *settings.settings to CameraWarner.

Some points still need a look. The store and Settings must be alive for as long as the warner, and holding them in unique_ptr members of BenchSettings, which Rig declares before the warner, keeps that true. MapScale 4000 must fit the key's value type. The camera file path has to stay under CameraFile's text limit, or the read will come back empty. The scratch file name is fixed, so two benchmark processes running at once would share it. This is a benchmark, so there is nothing new to assert here. It only has to build and keep loading the camera file as before.